When adjacent xref runs with the same entry are merged and their combined count would pass the 32-bit limit, they stay split at their original boundary. Overlapping runs already produce a maximal first run. Adjacent ones should be normalised the same way, so the stored runs do not depend on how the input was cut.

Right now `merge_xref_runs` joins a run into the previous one only if `last.end() == run.first`, the entries match, and `last.count + run.count` stays within `UINT32_MAX`. If the sum would go over, it gives up and writes the run unchanged. So {0,10} followed by {10,0xFFFFFFF6} keeps that uneven split. The overlapping input {10,0xFFFFFFF6},{0,11} covers the same numbers, but the earlier sweep apparently turns it into {0,0xFFFFFFFF},{0xFFFFFFFF,1}. Equal coverage should give equal output. I will fill `last` up to `UINT32_MAX`, move `run.first` forward by the amount taken, and keep only the remainder. If `last` is already full, nothing is taken and the run is written as is. If nothing is left, the run is dropped.

The test needs both orderings of the 2^32-number case to produce the same {0,0xFFFFFFFF},{0xFFFFFFFF,1} pair. This split can now leave a single-entry tail run. The loader's path for reading in-use runs probably needs a look for how it handles runs of count one.